When a beam walk through the lit image hits a pixel whose shadow bit must flip, the code works out that pixel's row by dividing its offset by the image stride. This is a hardware integer division done on every flip, and flips can be frequent on busy frames. That makes the walk slower than it needs to be. I want the row found more cheaply, with exactly the same row and column results for every image size the engine allows. Images larger than the engine's maximum side need not be supported.

Today FlipShadow takes the pixel's offset into the lit image and computes the row as `at / e.stride`. It then computes the column as the offset minus row times stride, flips the bit in the shadow grid, and marks the row in `shadowRowsChanged`. It is called from WalkLit in two places. One is inline, in the unlikely branch when flips aren't being listed. The other is in the loop over `listed` after each chunk. Either way, each flip pays for a 64-bit division by a value that stays fixed for the whole walk.

Since the stride is constant across the walk, I plan to build a `Divider` once in WalkLit from `stride` and pass it into FlipShadow. There, the division becomes `byStride.Of(...)`, a multiply and shift. I could hoist a precomputed reciprocal by hand inside FlipShadow, or cache it on `EngineEArea`. But passing the divider keeps FlipShadow's other inputs unchanged and keeps the setup next to the loop that uses it. The column computation stays as it is, so any error in the row would show up as a wrong column rather than hide.

The key point is exactness. A multiply-based divider only matches true division within some range of dividend and divisor. I'm relying on offsets staying below 2^26 and strides below 2^13. A static_assert on `kEngineEMaxImageSide` will enforce this, checking the side against 1 << 13 and its square against 1L << 26. I'm assuming the stride never exceeds the maximum side. That still needs a look where `stride` is set, since padding could push it past W. The offset passed in is non-negative because `at` never goes below `lit`, so the cast to uint64 is fine. A test should compare the divider against plain division for every offset up to the max image area, at several strides. It should include strides at the extremes, such as 1 and the maximum. It should also confirm that the shadow bits and `shadowRowsChanged` from a walk come out identical to before.